The supplier dashboard uses its own hero widget, while the manager and farmer dashboards share a common hero. This means duplicated code and small visual and behavioural drift. The supplier screen should use the same hero as the other two. The hero's gradient and its card layout should be described in one consistent, explicit way across all three dashboards. Leftover unused includes should go.

Today the manager and farmer screens build a DashboardHero. They pass it three bare colours for the banner gradient and call arrange with a bool (m_twoColumn or m_sideBySide) plus a mobile flag. The supplier screen has its own SupplierHero. It takes the gradient first, arranges itself from a WidthClass, and is filled one figure at a time through setFigure. That is a second widget doing the same job with a different API. I'm folding the supplier onto DashboardHero. While doing it, I'm making the shared interface explicit. The gradient becomes a list of position and colour stops at 0, 0.5 and 1 instead of three positional colours. The bare bool to arrange becomes a Cards value, Row or Strip, so call sites no longer pass an unexplained true or false. The supplier also fills all four figures with a single setFigures call.

In this manager file, only the gradient argument and the arrange call change. The now-unused dashboard_rows.h include goes too. The rows include probably stays needed wherever the supplier's activities list is still built, so that needs a check. The supplier header's forward declaration and accessor switch to DashboardHero. Tests should pin down three things. The hero shows Row cards when two-column and Strip otherwise. The gradient stops keep the same colours. The supplier figures still map in order to orders, value, pending and products.